In the 集約科目対応設定 dialog, if I widen the list to every account, tick one that isn't a candidate for the item's 科目性格, and then narrow the list again, that account disappears. I can no longer see or undo my tick. Also, when the dialog opens, ticked accounts further down the list are out of view. A ticked account should stay visible after narrowing, and the dialog should open showing the first ticked row.

Today `FillList` walks the visible accounts and adds as many rows as `CandidateCount` gives for the current mode. An account outside the spec gets zero rows once the all-accounts box is cleared, even if it is mapped. `OnInitDialog` fills the list and leaves the view at the top. I want the dialog to remember which account codes it has found ticked while it is open, so I'll add a short array member and a `WasTicked` lookup. `CollectChecks` already walks the ticks, so it is the natural place to record each one.

In `FillList`, a zero-count account gets a single row only if it was ticked this session and `IsMapped` still holds. I don't key on `IsMapped` alone, because that would also pull in mappings that were out of range before the dialog opened, and the narrowed view would stop meaning anything. Requiring `IsMapped` means an account ticked and then probably unticked drops out again on the next narrowing. That depends on `CollectChecks` running before the refill and the unmapping being applied, which still needs a look.

For the opening view, a `FocusFirstTicked` helper selects the first checked row after the first fill, relying on `SelectRow` to scroll it into view. With no ticks, nothing is selected.

Tests should cover three cases. First: widen, tick a non-candidate, narrow, and the row is still listed and checked. Second: untick it and narrow, and it is gone. Third: open with a tick below the fold, and that row is selected.